Matching a build document's rows back to the target's rows gets slow on large targets. Whenever the build holds a row the target does not have, the lookup scans every remaining target row before giving up. With several such rows this becomes quadratic in the target size. I want each build row located in roughly constant time, whether or not it exists in the target. The results must stay exactly the same: rows are matched by name, in order, and removed or read-only rows are never matched. Nothing callers see should change.

Today `TBuildRowLocator` copies every target row's XML node into `FRows`. `Locate` then scans forward from `FNext` for the first row whose `name` attribute equals the build row's name and which `LeftOutOfBuilds` does not exclude. On a hit it moves `FNext` past that row. On a miss it returns -1 and leaves `FNext` alone, so the next build row is searched for from the same place. The cost is in that miss path: a build row the target lacks forces a walk to the end of `FRows`, and each such row repeats the walk.

My plan is to index the kept rows by name once, in the constructor. The index is an `unordered_map` from the name to an ascending vector of row indices, and it only receives rows that pass `LeftOutOfBuilds`, so the exclusion still happens in one place. `Locate` then looks up the name, and a `lower_bound` on that vector finds the first index at or after `FNext`. That returns exactly the row the old loop would have returned: the first non-excluded row with that name at or after `FNext`. A missing name, or a name whose occurrences all lie before `FNext`, gives -1 and leaves `FNext` unchanged, as before. Duplicate names work because the vector keeps every occurrence in order. A single name-to-row map would have lost them, and simply remembering the position after each miss would break the rule that a miss does not advance the cursor.

For the keys I use `std::string_view` over the attribute values, which avoids copying strings. That relies on the pugixml document keeping those strings alive and unchanged while the locator exists, and I'll say so in a comment. It also assumes `pugi::char_t` is `char`, which probably holds but is worth a check in the build configuration. `FNext` becomes an `int` so it compares directly with the stored indices. I need `<algorithm>`, `<string_view>` and `<unordered_map>`. `<cstring>` stays, because `LeftOutOfBuilds` still uses `strcmp`.

Tests should cover these cases. A build row absent from the target, followed by rows that are present, must still match the later rows. Repeated names must match successive occurrences in order. A removed or read-only target row that shares a name with a build row must be skipped in favour of a later kept row. When a name's only occurrences come before the current position, the result must be -1 and later lookups must be unaffected.